When the program is started without HOME and XDG_DATA_HOME, as a service or under env -i, it finds no user data directory on Linux and comes up with no place for its data. It should then use the user's home from the password database, as other programs do. Separately, the journal works out who runs the program and on which host with its own POSIX calls. That lookup belongs with the other platform questions, so the journal stays free of system headers.

Today UserDataDir on Linux tries XDG_DATA_HOME, then HOME, and accepts either only when AbsoluteFromEnvironment finds an absolute path. When neither holds, it returns an empty path. Under a service manager or env -i, HOME is often unset, so the program loses its data directory even though the user plainly has a home. I want a third source after HOME: getpwuid(getuid()). I take pw_dir only when it is non-null and starts with '/', so a missing or relative entry still gives empty rather than a path relative to the working directory. I use getuid here, the real user, so the home follows the user who started the program.

The operator and host lookup currently lives in the journal's CurrentRun, with getlogin_r, a getpwuid(geteuid()) fallback and gethostname into a 256-byte buffer. I am moving that logic unchanged into LoginName and HostName in the process platform file, which already includes unistd.h and now needs pwd.h. The session login comes first, so sudo still names the person. The effective user is the fallback. HostName passes sizeof minus one so that a truncated name stays terminated, and it returns empty on failure. The header comments for both UserDataDir declarations need rewording, and the journal drops its POSIX includes.

A test should clear HOME and XDG_DATA_HOME, call UserDataDir, and restore the variables afterwards. It should then expect the password database home joined with .local/share/vorsal. It should also check that the key store path for an installed layout does not fall back to /usr/bin.